The resizable-window test spells out its own list of the classic controls and a hand-written table of how far each one moves and grows when the window is enlarged. The list can drift from other tests, and the table only restates the current numbers rather than the rule behind them. Nothing checks that every classic control still fits in the window in the fixed, grown and maximized states. The test should share the common control list, state the layout rule it expects, and confirm that the controls fit in each of those states, so layout regressions are caught without keeping per-widget numbers up to date.

The test starts the window fixed and records where each of eighteen named controls sits. It then turns on resizing and grows the window by 210 by 150. A table of dx, dy, dw and dh per name follows, and each control's new rectangle is compared with the old one plus those offsets. The table holds exact numbers: 0, 70, 140 and 210 for the four bottom buttons, 150 down for everything under the receive group, 210 of width for the group, pane, send group and entry. The numbers are right, but they only say what the layout happens to do. They don't say why, and any move or regroup of a control means editing the table by hand.

There is also a name list written inline here. The window classic controls are a shared idea, and other tests probably want the same set. So I'll take the list from the shared classicControls() in ClassicControls.h and stop keeping a local copy. The same header provides expectClassicControlsFit. I'll call it with a label in three places: on the fixed classic window, after growing, and after maximizing. That way a control that ends up clipped or outside its place shows up with the state it happened in. What that helper checks exactly I'll confirm in the header before leaning on it.

For the grow step I'll write the rule in place of the table. The receive pane grows by the whole extra size. The send entry grows only in width. Each control's top moves down by the extra height exactly when it lies below the receive group, and otherwise stays put. To judge "below", I walk up from the control to its ancestor whose parent is the window and compare that ancestor's old top with the receive group's old bottom, using strictly greater. That way a group's inner controls move with the group. The send button keeps its right edge in step with the window's right edge. The other controls outside the bottom row keep their left.

The bottom row of clear, top, help and exit spreads out evenly. Button i moves right by extra.width() * i / 3 and down by the extra height, and its size stays the same. With 210 that integer division gives 0, 70, 140 and 210, the same as the old table. I'll also check that the exit button's right edge matches the receive group's right edge after growing, which the maximized part already asks for.

There are some edge cases to watch. The outer ancestor's name is looked up in the "before" map. If a group isn't itself in the shared list, operator[] quietly inserts an empty QRect whose top is 0. The control would then count as not below and fail confusingly, so the shared list must name every top-level group that holds a listed control. The row buttons are skipped in the keep-left check, since they are checked separately. The send button is checked on its right edge rather than its left. Width and height of most controls are no longer pinned one by one. Only the pane, the entry and the row are, and the fit check should cover the rest.

The maximized part stays as it is: pane right plus margin equals group right, exit right equals group right, and the kept console size is the classic size plus 210 by 150. I'll only add the fit check there. The includes need algorithm, iterator and string_view for the row lookup and the name comparison. The test should end up pinning the rule (what grows, what moves down, what keeps left or right, and the even spread) and that everything fits in all three states.